The LP solver source mixes the solver itself with the text-call entry point, which parses text, sets a digit budget and maps errors to rejections. It also lives in the flat `mekra` namespace and depends on the `module` headers. The solver should be a self-contained `lp` component in its own namespace. Text-call bodies should belong to a separate calls layer, so solver code no longer depends on module-level plumbing.

Today this file defines `LpSolver` in `mekra` and also `solve_lp_text_body`. That function installs a `DigitBudget` at `CALL_LIMIT` and parses with `parse_lp`. A reader message becomes `Rejection::bad_input`, and `MemoryBudgetExceeded` becomes an `OutOfMemory` rejection. Because of it, the solver pulls in `module/bodies.hpp`, which ties the core solver to the call layer. I'll move the solver into `mekra::lp`, take the invariant header from `core/`, and drop the text body from here. The MILP file gets the same treatment, and the tests already refer to `calls::solve_milp_text_body`. So the LP body probably belongs in the calls layer too, keeping the same error mapping.

The solver header needs `using linear::Rational` and `linear::MemoryBudgetExceeded`. Callers now have to qualify `lp::` and `linear::DigitBudget`. Tests should still see a reader message turn into bad_input, the budget produce OutOfMemory, and valid text solve as before, this time through the calls entry point.